Today a finished test's data can only be saved in the program's own data file format. Users want test data in the Battery Data Format CSV for use with other tools. They want it written automatically at the end of a test when a preference asks for it. They also want an "Export Data…" menu command that saves the selected channel as that CSV or as an Excel workbook, even while a test is still running.

At present the header declares WriteDataFile and saveDataFileAtTestEnd, which write only the native data file, WriteDataFile to a given path and saveDataFileAtTestEnd into the "Data" folder. I want a second end-of-test save that writes the Battery Data Format CSV into that same folder, named after the test's start. It should sit beside the existing save so the caller can gate it on the new BDF preference. The start time has to come from the channel's first sample, through channelTestStart, and not from "now". That way the name and the Unix time column match when Run was pressed, and samples replayed from a recording also get the right time.

The export command takes frmMain because it needs the selected slot, the file chooser and message boxes. If the channel has no samples, it should say so and never open the dialog. If the chosen name ends in ".xlsx", it writes a workbook with a results sheet built from the catalogue record. A name with no extension gets ".bdf.csv" added. Because the dialog never saw that longer name, I have to ask about replacing an existing file myself. The test should pin down that no dialog opens without data. It should also check that the exported CSV equals the end-of-test file byte for byte, and that the xlsx output is a zip.